The Multiple Seam tab is built and run twice. The retreat-mining parameter dialog (frmTORVAParm) keeps its own copy of the tab: the sketches, the width boxes, the TULK estimator, the Large View button, and the wiring to the shared estimator record and the printer. The other parameter dialog uses the base frame's version, where the estimator button is still disabled. Both dialogs should show the same working tab, with sketches, widths, estimator and large view, from one place. The two copies must not drift apart.

Today frmTORVAParm builds the whole Multiple Seam page in BuildMultipleSeamTab. That covers the rating frame, the previous-mining and vertical-position groups, the width rows, the PimoSketch array and cmdViewLarge_. The dialog also owns the behaviour: TORVA_ShowPIMOSketch, TORVA_EnablePIMOWidths, ReadTulkBoxes and WriteTulkBoxes, cmdTULK_Click and cmdViewLarge_Click. It keeps a PimoTabShared record (ownShared_, with shared_ pointing at it) and a PrintService pointer set through SetMultiSeamTools. Meanwhile ParmDialogFrame::BuildMultipleSeamControls already builds nearly the same controls, but leaves its estimator button disabled because the window is "still to come". The duplication is the cause. One dialog has the full tab and the other has a shell.

I'll move the behaviour into ParmDialogFrame rather than copying it into the other dialog. The frame already owns the layout builder, so it is the natural owner. SetMultiSeamTools, MultiSeamShared and the two click handlers become public on the frame. ShowPIMOSketch, EnablePIMOWidths and the TulkBoxes exchange become protected. The sketches, the shared record and the printer pointer move there as well. The differences between dialogs become fields of MultipleSeamControls: the PimoDialog kind, the frame caption, and whether the numeric boxes filter keys. TULKManualClicked stays in frmTORVAParm, because the manual box's handling is the dialog's own. The forward declarations of PimoSketch and PrintService, and the includes for the sketch, estimator and view, go to the frame.

frmTORVAParm's BuildMultipleSeamTab should now just fill MultipleSeamControls. Callers of SetMultiSeamTools and MultiSeamShared, and anything that called the TORVA_ names in the load step, need a look. Tests should pin down that the estimator button is enabled in both dialogs. They should check that changing an option group shows the right sketch and enables the widths of that layout. They should also check that, without SetMultiSeamTools, the dialog uses its own record and the large view does not print.